The installer's command line caps a target folder (/D=) at 260 characters and a password at 298 bytes. That rules out long Windows paths and non-ASCII text given as UTF-8. The limits should be counted in UTF-8 bytes, so that /D= accepts any path Windows takes and /P= accepts as many characters as the password prompt does. Words that are too long must still be refused whole.

Today ParseCommandLine copies each word into a 512-byte stack buffer, WORD_SIZE, and refuses any word that is longer rather than truncating it. Once the folder limit becomes three bytes for each of 32,767 UTF-16 units, a word has to hold "/D=" plus SWITCH_FOLDER_MAX plus two more bytes. That is close to 100 KB, too much for a stack frame. I want to keep refusing over-long words whole and not cut them short, so I'll size WORD_SIZE from SWITCH_FOLDER_MAX and move the buffer into file-scope storage, with a comment saying why. Heap allocation is another option, but a static buffer keeps the parser free of allocation. The catch is that the parser is no longer reentrant, which seems fine since it probably runs once per process.

The tests should check that a folder of exactly SWITCH_FOLDER_MAX+1 bytes is refused. The "far too long" case must now be built relative to SWITCH_FOLDER_MAX rather than fixed at 4000, because 4000 now fits. Code that uses the folder value later probably has to go wide too, for example the file lookups in the overwrite dialog.